Clicking the close box of a panel, whether a top-level window or a child frame, only sends EVENT_CLOSE to the panel callback. A panel with no callback can never be closed, and the panel's declared close control (the `closecontrol` entry in the .uir) is ignored. The close box should fall back to committing that control, or else to hiding the window, so that no window is stuck on screen. Tools also need a way to list the registered resources and the top-level panels each one holds.

Today PanelWindow::closeEvent and the child frame's close button both call dispatch_panel_event with EVENT_CLOSE and nothing else. If the panel has no callback, or the callback ignores the event, nothing happens. I want a single press_close_box in the dispatch code that both sites call. It sends EVENT_CLOSE first, and a non-zero return means the callback handled it, so it stops there. Otherwise it looks the panel up again, because the callback may have discarded it. If close_control is set and that control still exists, it dispatches EVENT_COMMIT to it. Only when the panel has no callback at all does it hide the window. A panel with a callback that returns 0 keeps its window, because that code owns it. I check has_callback before dispatching, looking at both p->cb and a registered cb_name, because the record can change during the call. PanelRec needs close_control, and create_panel must copy it from res.close_control.

Tests should pin down four cases. The tool panel's close box commits CLOSE, and its callback hides the panel. A plain panel gets hidden. KEEPER's callback returns 1 and suppresses the commit. A panel discarded from inside its callback must not crash. Separately, ui_resource_names copies the keys under the registry mutex. ui_resource_panels lists the panel numbers in a file, skipping tab pages.